Today `dio trace info` is all dio offers for a recording the recorder left: it says how many calls there are, their span, and whether and where the file is cut. It does not say what the host actually did. Users want `dio trace show` to list the card's commands as the simulator's command log would, with the time and duration of each. They want `dio trace cost` to give the simulator's cost report plus what the register calls really took, and `dio trace vcd` to write a bus waveform at the recorded times, capped by `--limit`. A cut recording should show its commands up to the cut and then say where the cut is.

This test file runs host programs through the recorder in their own processes. It checks the recordings they leave: the demo's calls match what the simulator counted, a killed program leaves a cut file, and failures cost one line. For a cut file, dio can so far only run `trace info`, and the test only looks for "cut          at byte N". That info line builds its sentence inline as "at byte N, after chunk M: reason". I want `trace show` to end a cut recording with the same words, so the sentence should come from one place that both use, probably a `cut_description` next to a shared reader of recordings. The killed-program test should then look for "at byte N, after chunk " in both outputs. In `show` it should sit on the last line as "# the recording is cut …", after at least "bridge opened".

Decoding the calls into commands is the real work. The simulator already has a command decoder that writes CH367SIM_LOG. Writing a second one in dio would drift from it, so I would rather let the simulator library read the recording and hand back each decoded command with its text, export, transaction numbers, fold count, and time and duration since the first call. It does this without touching the card, which is what `ch367sim_decode_recording` is for. With that in place, `show` can be checked line for line against the log the simulator wrote during the same run.

The two listings differ only in their time columns. `show` has a time and a duration after the transaction field, and the log has one column there. So I need a small helper, `untimed_commands`. It skips empty lines and "# " comment lines, keeps the transaction field, drops a given number of time fields, and keeps the rest. The demo should then give more than 100 commands, and both sides must be equal. Times need their own check: the first is 0 and none goes backwards. A "display data 8192 bytes" line must last at least 8192 × 0.8, so that the whole screen carries its bytes' time rather than a point.

For `trace cost`, the simulator's cost.txt from the same run should appear in dio's output from its second line on. The first line probably names the source, so it may differ. Below it, "register calls   N" must equal the count of read_io_byte plus write_io_byte calls in the recording. "time per access" with three decimals in µs and "accesses/s" should follow, and a regex pins their shape without pinning values.

For `trace vcd`, the demo is too long for sigrok-cli to decode in reasonable time. So I run a short `dio run` script with a ctrl memory dump and one line of OLED text, with both the recorder and CH367SIM_VCD on. The recorded waveform's last change must come no earlier than the last register write's time_ns, which shows that recorded time reaches the bus. Then the sigrok transfers on cs0 and cs1 must match the simulator's VCD, with at least 5 on each, and the test skips when sigrok-cli is missing. Only sent bytes are compared: a recording lacks the answers the host never read back. dio's stderr must stay empty.

Last, the VCD cap is dio's own `--limit`, so its message should start "dio: the bus recording reached its cap of 5000 bytes (--limit): ". For all this the test needs a `run_dio` helper and output_files.h, probably for `read_vcd_changes` and `sigrok_transfers`. The dio trace commands and the shared recording reader still have to be written or moved.